The trailing comments on the three strings-file entry constants in the talvo::reading header are padded with one extra space before the "//". That breaks the project's usual two-space comment alignment and will keep showing up as noise when a formatter runs over the file. The whitespace should be normalised, with no change to any value or meaning.

Right now kNoPacketHereEntry, kNoMessageFileEntry and kUpdatingStatesEntry each have their trailing comment aligned one column further right than it needs to be. The longest line, kUpdatingStatesEntry, has three spaces before its comment instead of two. The others are padded to match it. That is probably what a formatter enforcing a two-space minimum before trailing comments would flag. The values stay 1, 223 and 233, and the comment text stays word for word the same.

I'm dropping one space from each of the three lines together, so the comments still line up with each other and the longest line ends up with exactly two spaces. Trimming only that longest line would leave the group misaligned. Nothing else in the file changes, and no caller is affected because this is whitespace only. There is no behaviour for a test to check. Beyond that, I only need to confirm the header still compiles and that the formatter reports it clean.